Reading records is slower than it should be because decoding fields takes a lot of time. The two most common cases are a text field with a single element and a number that sits entirely inside one block. Both go through the general piece-by-piece path. They should decode faster, and the results and error codes must stay exactly as they are today.

In `text_into` I want to handle the single-element case first. When `elements(fld)` is at most 1, I copy at most `format.text.length` bytes of the text, put a terminating zero after them and return, without entering the per-element loop. I treat a count of 0 the same as 1. I still need to confirm that the loop terminates the value at the same spot and that `value` has room for `len + 1` bytes.

In `decode_spans`, after the 0xFF marker, the current code gathers the number into `v` a piece at a time, even when every byte is already in the current block. I plan to read the header byte in place. An odd header means 11 bytes in total. A header of 2, 4 or 8 means one more byte than that value. Any other header returns 72, which I have to check against what the general loop reports. If the number fits before `ch.end`, I copy it in one step, advance `pos`, and pass it to `number_into` the same way the general path does. Otherwise I fall back to the existing loop, which means numbers that span blocks keep working. The 11 bytes fit in `v[12]`. Tests should cover numbers that straddle a block boundary, each header width, a bad header, and text that is shorter than, equal to and longer than the field length.